The send form takes a message longer than 160 characters and sends only the first 160. But the log row and the outbox item keep the whole text, so the records say something was sent that never was. Pasting has no limit: a long paste fills the box past what can go out, the counter drops below zero, and the user only learns at send time that the end was dropped. The log and outbox should hold exactly what was sent. A paste should keep only what fits, at the place it lands, without splitting a character such as an emoji. The user should be told how many characters were left out.

Today a message longer than the limit is cut by FirstCharacters when the request body is built, so the gateway gets 160 characters. The log row in tbl_giden still takes the untouched text from the box. A 200-character message therefore shows as 200 characters in mesaj while the counter reads "160 / -40". The outbox item is probably built from the same untouched text, so it drifts in the same way. The cause is that the cut happens in one place only and the records never see it.

I'll cut the text once, before anything uses it, and hand that same string to the request, the log row and the outbox item. That is better than cutting separately in each place, where the three could disagree again. A text put in the box by other means than typing or pasting can still be too long. For that case the counter may still read negative, and the send goes out cut as before. What changes is that the records now agree with what was sent.

The bigger fix is at paste time. Cutting the whole box to the limit after every change would be the easy route. But it would trim the end of the existing text rather than the pasted part, and it would give the user no sign that anything was dropped. Instead I'll take the clipboard text and work out how many characters still fit around the cursor. I'll insert only that many and show an information box built by a new PasteCutMessage(leftOut), declared in the header so the test can compare text exactly. That keeps the counter from going below "160 / 0" after any paste.

Counting has to be in characters, not QString units. An emoji is a surrogate pair, so a naive left(n) could split it. With 158 characters already in the box and three emoji pasted, two fit and one is left out, with no half emoji. A paste that fits exactly, such as 10 existing plus 150 pasted, must insert everything and show no box. Pasting into text that is already there keeps that text and appends only what fits after the cursor.

The existing test for long messages needs new expectations. The log row should read the cut text, and the end of the outbox item "Mesaj : " followed by it, here ş plus 159 a. A new table-driven paste test should cover these cases:
- an empty box with 1000 characters pasted;
- a prefix with an overlong paste;
- the emoji boundary;
- an exact fit.

For each case it checks the resulting text, the counter, and whether a single vbInformation box carries the expected left-out count.